When the squadron picture or its "_mask.gif" is a FIFO or a device rather than a regular file, the dress render can hang: POV-Ray opens both by name. Also, a new-looking mask is never checked. Such paths should stop the render with a clear reason.

UpdateSquadronMask finds the squadron picture and checks only that it exists. It then makes the mask when the mask is missing or older than the picture. A FIFO in the picture's place passes the exists check, and POV-Ray later blocks opening it. A FIFO in the mask's place that has a newer timestamp is taken as a valid mask and is never touched. I will read the picture through ReadPictureFile every time, whether or not the mask is remade. As the header comment says, that throws PlatformError when the path is not a regular picture of bounded size. For the mask I will change exists() to isFile(). A non-regular mask is then always remade, and the write refuses to replace a FIFO or device, so the failure carries the reason.

This matches the helmet's EnsureLogoMask, which gets the same isFile change. The header comment must describe the new throws. Tests should cover two cases. First, a FIFO picture with a newer regular mask must throw with the picture path in the message. Second, a valid picture with a FIFO mask must throw with the mask path in the message.